The sources are not laid out the same way from file to file. Some calls and declarations are wrapped at a narrow width even though they would fit on one wider line. Trailing comments are spaced differently in different files, and include order varies. We want one consistent layout across the project, applied mechanically, so that reviews show real changes instead of formatting noise. Behaviour must not change at all.

Today this file wraps several expressions well short of a wide column. In RunArchiveOperation, the ArchiveServices braced initializer hangs its lambda on lines that are indented only a little. The TArchiveReport argument list splits its fallback to OpenWithDefaultApplication and face.Clock() across two lines. TellHistoryProblem breaks the ternary passed to TakeProblem in the middle, with the second option aligned under the first. The other files show the same narrow wrapping, and they also disagree on trailing-comment spacing, sometimes two spaces and sometimes one. Nothing is wrong in logic. The layout simply comes from hand formatting rather than from one rule.

I am reformatting to a wider line limit. Short calls are joined onto one line, and the ternary goes on a continuation line after the assignment. The lambda inside the ArchiveServices initializer is aligned under the first initializer, face.MakeDeviceContext(), just after the opening brace. I am not restructuring anything, for example by pulling the cancel-check lambda out into a named local. That would be a semantic edit mixed into a pure formatting pass, and it would make the review harder.

The edge case is that every token stays the same. The lambda still calls processEvents, still checks CancelRequested, and still throws EProtocolCancel with "Canceled". The comment stays attached to the lambda. The other files need the same treatment, including trailing comments with one space and the unistd.h include sorted first. No new test is needed. The existing history and archive tests should pass unchanged, which confirms the build is behaviourally identical.